The query methods on Platform cannot be called through a const reference or const pointer. These are the process id, the process-running check, the temp and current directory, file existence and modification time, and CPU, memory and OS info. Code that only wants to read system facts has to hold a mutable Platform anyway. These read-only queries should be usable on a const Platform.

Right now getProcessId, isProcessRunning, getTempPath, getCurrentDir, fileExists, getFileModificationTime, getCPUName, getTotalSystemMemory, getMemoryUsage and getOSName are all declared non-const. None of them touches object state. Their Linux definitions call getpid, read TMPDIR, ask std::filesystem for the current path, stat a path, read /proc files, call sysinfo or sysconf, or return a constant. isProcessRunning just returns false. So nothing stops them being const, and the missing qualifier is simply an oversight.

I'm marking exactly those queries const in both the declaration and the Linux definition, because the two signatures must match or it won't compile. The mutating calls keep their current signatures: spawnProcess, killProcess, copyFile, removeFile, openUrl/openDir and setLauncher. openUrl/openDir go through the replaceable launcher, so they stay non-const. startProcess is static and unaffected. If other platform implementations exist, their definitions need the same qualifier, which I still need to check. Any mocks or overrides would also need updating. A test only needs to call each query through a const Platform& and compile. Behaviour is unchanged.